Saving a weighing slip reads the station's `other` settings row several times: the prepaid check, the ERP sheet export's `usesap` switch and the slip email each read their own copy. One save should decide everything from a single read of that row, so the steps can't disagree if it changes or fails to load partway through.

Today ErpSheetExport::run decides whether to skip by calling switchedOn(), which reads Settings::first<Settings::Other>() afresh. SlipMail::send and SaveChecks::prepaid each do their own read as well. So one save can see `usecredit`, `usesap` and `actemail` from different reads, and a read that fails partway goes unnoticed by the later steps. I'll have run take the settings row as a parameter and test `other.on(Settings::Other::usesap)` directly. switchedOn goes away so no caller quietly re-reads. The save command's Attempt reads the row once and hands it to the export and the mail.

Callers outside a save, such as unattended runs, still need the old signature. An overload that does the read itself keeps them compiling, and the SlipValues overload forwards the row. A test should pin down two things: a row with `usesap` off skips when followSwitch is set, and a row with it off still exports when followSwitch is false. Whether callers using the read-it-yourself overload handle a failed read still needs a look.